The screen test that picks the folder after the red picture's own in the tree sometimes clicks the wrong row. The tree is still filling in or updating as folders change, so its rows move under the click. The test should only click once the tree has settled, so it passes reliably.

Right now chooseNextFolderInTree waits on the screen only until selectedRow finds a highlighted row inside treeRect. Then it clicks that point and presses Down. The tree keeps filling in and following changes to the folders it lists, so the highlighted row can be found while rows are still moving. The click then lands on whatever has slid under that point, and Down moves from there. Finding a highlight says nothing about whether the tree has stopped changing.

I keep waitForScreen but make its predicate also demand stability. On each look it copies the tree area and compares it with the copy from the previous look. It succeeds only when two looks in a row match and a selected row is found. The first look never counts, because the stored image starts out empty. If the tree never settles, the existing failure message still fires. The test should pin down that the click goes to the selected row of a tree that has stopped changing.